The shell gets one notice, "file matches the database", for both opening and saving Texture.bin, so it cannot tell the two apart. A recovery journal for unsaved work needs to know which happened: opening starts a new journal, saving marks the work as safe. It also needs to hear about an open only when the load really succeeded.

Today LoadTexture calls services_.host.DatabaseFileMatches(state.texturePath) inside the success branch, before it sets saveEnabled, clears savePath and refills the tile list. WriteDatabase makes the same call with savePath once the write succeeds and unsavedChanges is cleared. On the shell side that call only remembers the path in the file guard. The recovery journal needs separate events, so I am splitting the hook into DatabaseOpened and DatabaseSaved. Both keep the guard behaviour, and each also notifies the journal when one is set. I prefer two named hooks over a flag on a single hook, because a flag would be easy to pass wrongly at a call site.

I move the open notice to the end of LoadTexture and guard it with shared_.textureLoaded. That way the journal starts only after the panel state is reset and the tile list is refilled, and a failed read never reaches the journal. The host interface, the dialog that forwards the calls, and MainShell all need the new pair of methods. Tests should check three things: a successful load sends exactly one opened notice with the texture path, a failed load sends none, and a successful write sends a saved notice with the save path while a failed write sends nothing.